A job that runs Monday to Saturday gets the wrong next-due time from the next-run estimate. On a Saturday it is predicted to run again on Sunday, because a daily pattern fits its history about as well as a weekly one, and the shorter cycle wins such ties. A wrong due time makes the job look late every Sunday. When several cycles explain the run history equally far back, the estimate should prefer the one whose expected times the job actually runs at. A Monday-to-Saturday schedule should then be predicted correctly, and other schedules should keep their current behaviour.

Today `NextRunDue` walks `kCycles` and, for each cycle, tries counts of the latest runs from all of them downwards, in steps of an eighth. It stops at the first count for which `KeepSlots` accepts the pattern. A cycle replaces the current best only if it holds strictly more runs (`count > best`), so among cycles that hold equally far back, the first one tried wins. The comment calls that the shortest. `KeepSlots` lets a slot miss up to a fifth of the cycles it covers (`covered - held > covered / 5` rejects). A Monday-to-Saturday job misses one day in seven on a daily cycle, which is under that limit. So the daily pattern with one slot holds as far back as the weekly one with six slots, and the daily cycle wins. That predicts a Sunday run.

I do not want to tighten the one-fifth tolerance, because it is there so that a job which occasionally skips still matches. I also do not want to reorder `kCycles`, because that would make longer cycles win ties everywhere. The better tie-break is how many of the cycle's times the kept slots go without a run. Every kept slot already computes `covered` and `held`, so `KeepSlots` can add up `covered - held` over the kept slots into a new field on `tTrial`. It resets that sum at the start of its loop. The sum is only meaningful when `KeepSlots` returns true; an early `return false` can leave a partial value, and that value is never read. The daily cycle then reports one miss per Sunday, and the weekly cycle reports none for a regular job.

In `NextRunDue`, the count loop has to run while `count >= best` rather than `> best`, so that a cycle can reach the same count as the current best. At that point it replaces the best only if it holds more runs or misses fewer. An equal miss count keeps the earlier cycle, so the shortest still wins a full tie, and I will rewrite the comment to state the three-level order. The sequence of counts tried is the same for every cycle, because it depends only on `runs.size()`, so comparing counts across cycles is fair. The first success still breaks out of the count loop whether or not it replaced the best. With `best` at zero, the first cycle that holds is always taken, so `bestMissed` starting at 0 does no harm.

For tests, I will add a Monday-to-Saturday schedule next to the existing Monday-to-Friday and Monday-to-Thursday ones. It should check that after a Saturday run the next due time is Monday, not Sunday. The existing daily, twice-daily, weekly and hourly schedules should still pass unchanged. That confirms the tie-break only changes the choice when one cycle actually misses more of its times.